When the mouse is unplugged while a warning box, file dialog or colour dialog is open, the program does not exit. The box stays alone on screen and holds the run until someone answers it. Removing the device should end the program promptly, with no box left waiting and no new one appearing.

Right now the device-removed handler only deletes the tray icon and calls EndDialog(0). If a modal box is already up, that box keeps its own loop running and the program waits on it, so the app lingers with just the box visible. A second problem is that code unwinding during shutdown can call ShowMessage or open another dialog, and that would block again. I plan to close open boxes first, using ui::EndModalBoxes from dialogs.h, before the tray icon and EndDialog. Presumably that call also sets platform::RefuseBoxes(true). That way ShowMessage writes to standard error, and file and colour dialogs answer cancel at once. Refusing only inside ShowMessage would not be enough, because boxes that are already open would still block.

The refusal is a global atomic, so it would leak into whatever runs next, for example a later dialog instance or tests. The destructor therefore clears it with RefuseBoxes(false). A test should cover three things: with boxes refused, ShowMessage reaches the stderr fallback and not the installed service; the flag is false again after the dialog is destroyed; and a removal while a box is open ends the run.